The results view header does two jobs. Besides the view itself, it declares the automatic selection options, outcome and entry point, and forward-declares `Progress` and `ContentChecker` only for them. That makes the view header hard to read, and the automatic selection code has no header of its own to include first. I want automatic selection declared in its own header, with no change in behaviour, and existing users of the view header should still compile.

Right now this header declares `ResultView` and its button state. Below the class it also declares `AutoSelectOptions` (a checker pointer and a per-row protection flag vector), `AutoSelectOutcome` with its nested `Unread`, and `OnAutoSelect(ResultView&, Progress&, const AutoSelectOptions&)`. The forward declarations of `Progress` and `ContentChecker` exist only for those. The source file that implements auto-selection starts by including the progress header and this header, so nothing checks that its declarations stand alone. I'm moving those declarations, with their comments unchanged, into a dedicated review header. The implementation will include that header first, which shows whether it compiles on its own.

I could make every caller include the new header directly. Having the view header include it keeps current callers building without touching each one now. Which callers really need it probably still needs a look. Because the view header includes the new one, the new header must not include the view header back. It has to forward-declare `ResultView`, `Progress` and `ContentChecker` and include `<vector>` and `<cstdint>` itself. The default argument `options = {}` and the field defaults have to move with the declarations exactly as they are. Nothing here changes behaviour, so the tests are mostly the build itself. Existing auto-selection tests should pass unchanged, and a translation unit that includes only the new header should compile.